The results-file code keeps its own private copy of how a game result is spelled in JSON ("A", "B", "draw"). It has its own writer helper and its own inline parsing. The game-record JSON code is now moving into its own record area, and it handles the same result values. Two copies of one spelling can drift apart, and then files written by one side would not be read by the other. The results file should share the record code's single result spelling. It must still read and write the same text and reject anything else.

Right now this file defines its own ResultName, which maps kWinA, kWinB and anything else to "A", "B" and "draw". GameFromJson reads the "result" string, returns false unless it is exactly one of those three, and then maps it back with a nested conditional. The record JSON code, now reached through record/record_json.h instead of under match/, is the natural owner of that mapping. I want this file to include that header and to use its name and parse helpers. A parse helper that returns a bool and writes through a pointer fits the existing early return false in the try block.

Once the record header is included, the local ResultName would probably clash with or shadow the shared one, so I remove it. Writers here that call ResultName should then bind to the shared function, and I still need to check that it produces exactly "A", "B" and "draw". The same header probably brings a GameFromJson of its own for full game records. So I rename the local game-line reader to GameLineFromJson, which also says more clearly that it parses one results line. Its only caller is in ReadResultsText, and the header-versus-game choice on line 1 stays the same.

The parsing must stay strict. A result such as "a", "Draw" or an empty string still has to fail, so that ReadResultsText reports "line N is not a game result". I need to confirm that the shared parser is case-sensitive and rejects unknown names instead of defaulting to a draw. A test should write and re-read one game line for each of the three results. It should also feed a line with a bad result string and check for that error message with the right line number.